Reading a very large wallpaper list can run out of memory while the paths are being collected. The exception escapes the loader and can take the program down. Running out of memory should instead be reported as an ordinary read failure with an empty list, the same way other file errors are.

ReadWallpaperList reads the file bytes and walks them with TextLines. For each line it emplaces a TrimControls copy into result.Items. Each emplace_back allocates a string and may grow the vector, and nothing catches std::bad_alloc. A huge list can therefore throw out of the reader. WallpaperListRead already carries a FileError, so the natural fix is to catch bad_alloc around the loop and set the error from ENOMEM. That keeps callers on the path they already use for errno failures. Catching only bad_alloc, rather than every exception, keeps other bugs visible.

On failure I swap result.Items with an empty vector instead of calling clear(), because clear() keeps the capacity and the memory is exactly what is short. The caller then sees no partial list. The read limit in another file also drops from 16 MiB to 4 MiB, which makes this path rarer. A test should force an allocation failure partway through and expect an empty Items and an ENOMEM error.